The high score and score time tests are long and spread thin. They build a scratch folder and read bytes through Qt directly instead of the project's shared test file helpers. They also keep local helpers that other suites do not share. One rule is never really exercised: the place search must not look at anything before row 0, and nothing would catch it if it did. I want fewer, denser tests over the same behaviour that use the common helpers, print a readable whole-row picture when they fail, and pin the table's edges more tightly.

The file has five tests now. HighScorePlace checks the search against a default table and against a ranked table built by rankedTable(), and a second test checks that inserting shifts rows down. A fixture, HighScoreFile, owns a QTemporaryDir. One test on it round-trips a table and opens the result with QFile to check the raw bytes. Another reads a missing file and a damaged one written with writeFileAtomically. ScoreTime checks rounding, formatting and parsing. The Qt includes, the anonymous namespace and rowsText() exist only to serve this file. The other suites already pull their scratch-file support from test_files.h, so this file is the odd one out.

My first concern is the place search. The ranked table's smallest time is "10", and every probe either lands inside the table or falls past its end. A search that ran one step before row 0 would never be noticed. I want memory just before the table to hold a row that beats every probe. To get that, I put a HighScoreRow with time "1000" and the table together in one struct, with the row first. A probe of 5.0 must then come back as 0. If the search strayed backwards it would find the "1000" row, which beats 5.0, and the result would be wrong. I also rebuild the table with times 10 to 100, using kHighScoreRows rather than a literal list. That moves the top edge: 99.5 lands in row 9 and 100.0, an equal time, finds no place. The insert checks stay in the same test and run on the same rows. That is natural, because the insert follows on from the place search, and I can fold its four expectations into one tie against a tuple.

The two file tests become one. A local rowsRead lambda reads the file back with value() and renders rows 0 to 3 a line each. On failure the whole row shows rather than a single field. The fourth line also checks that an unwritten row takes the defaults, "Nobody|00/00/00|100". I use ScratchFolder, readBytes and writeBytes in place of QTemporaryDir, QFile and writeFileAtomically. The byte checks stay as before: the file must start with the quoted "Smith, John" record, with "12,5" stored as "12.5". Instead of counting "\r\n" pairs, I count '\n' and expect 30, one line per record. The damaged-file case then overwrites the same path. It checks that "12,5" reads as 12.5, that an empty time and a cut-short row both fall back to the defaults, and that row 2 survives between them.

Folding these tests together drops the check that a missing file reads as nothing. readHighScoreFile still has that branch. The game-level startup test probably covers it through its "Highscore file not found" message, but I should confirm that before I rely on it.

In ScoreTime, elapsedSeconds builds hundredths as a whole number and divides once. The results should therefore equal the literals exactly, and I can compare all three values as one tuple with plain equality. I'll state that reasoning in a comment. The comma case for formatSeconds joins the table once each row carries its own decimal point. The parse table changes its first sample to "19.35". It keeps the spirit of a two-decimal time and stays within EXPECT_DOUBLE_EQ.

The suite has to go on building without the Qt headers it included before, and test_files.h needs to supply the scratch-folder and byte helpers. The behaviour these tests must still pin down is the following. An equal time places below. Nothing outside the table is ever consulted. Inserting pushes the last row out. Commas and quotes round-trip. Times are stored with a point. Damaged rows keep what can be read and default the rest.